On the desktop, the board's Lessons command does nothing, although the page has its own lesson list. Choosing Lessons should list the built-in lessons, open the chosen one on its board, and record a lesson as solved once its goal is reached.

Right now `QtHost::goalReached` only plays the goal sound; the form it receives is unnamed and unused. `BoardFrame::run` ignores `BoardCommand::Lessons`. A `LessonList` dialog already exists and reads `library.solved(lesson.id)`, so it needs a library to read. I'll give the host a `LessonLibrary` member, expose it through `lessons()`, and add `openLesson(id)`. That function maps the id to its file with `fileOf`. If that comes back empty it returns the lesson list's unavailable text. Otherwise it goes through `openSavedBoard`, the same path as a saved board, rather than a second loader, and passes back the load message on failure.

If loading succeeds, I find the window by `boardNamedIn(file)` and tell the held lesson that it was opened. Both the board name and the window may be absent, so each needs a guard. Either way the function returns "". `goalReached` then forwards the form to `goalReachedIn` so solved state is recorded. The frame opens the list once, guarded by `findChild`, and warns on any refusal. Tests should check that an unknown id gives the unavailable text, that a good id opens and is held, and that reaching the goal marks the lesson solved.